When a damaged options file is moved aside before being rewritten, whatever stands at its name gets renamed, even a symbolic link, a device, a FIFO or a socket. That can move what a save must never replace, or leave a dangling link. Only a regular file (or folder) at the name itself should be moved aside. Anything else should stay where it is, and the notice should say why nothing was kept.

Today KeepDamagedFile renames `name` to `name` plus kDamagedSuffix without looking at what stands there. It returns the new path, or an empty path with the system's reason in `why`. The options reader passes `full_path`, which probably is the resolved path, so a link's target could be moved instead of the link. I'll check the file's own kind with symlink_status, so links are not followed. Only a regular file or a folder gets renamed. A link (whatever it points to), a character or block device, a FIFO or a socket is left alone. The caller should pass the name itself, made absolute, and fall back to the plain name if that fails.

A path plus a string can't express "left on purpose" apart from "rename failed". So I'll return a small result with three states, the kept path and a reason. KeepDamaged then builds a separate notice naming what the file is. A test should cover a regular file, links to a device, a FIFO or a regular file, and a bare device or FIFO. For each non-regular case it checks the exact notice text, that no `.damaged` entry appears, and that the link and its target are unchanged. The device cases are skipped where nodes can't be made.